Several guards in the airport scene-building code carry comments that say what happens but not why. Examples are the ship navaids always counting as in the area, the 200-item cap on the start menus, the skipped non-finite runway lengths, the pole row of the sphere, the cached planet display list, the distinct water points for sea objects and the fresh pick of the traffic airport. A later reader could take any of them for needless and remove it, bringing back a real fault. Each guard should explain the failure it prevents. Behaviour must not change.

Each of these guards exists for a concrete reason, but the current comments only restate the code. In set_in_area_flags, the loop skips the first NAV_SHIP_NAVAIDS records on Earth with the note that they "travel with their ships and always count as near". That does not say why testing them against the bounds would be wrong. As I understand it, their lat and lon are refreshed from the ships only in the flight-model cycle after the build. At build time they still hold stale positions, so the test would mark them out of area while the ships sail inside it, and the frigate's aid would drop off the operator map until the next rebuild. I should confirm that update order once more before I write it down. The comment should say this, because this is what someone removing the skip would break.

In build_start_menus, starts are capped with min against MENU_ITEMS, and runways with r at or beyond MENU_ITEMS / 2 get no item. The comment says only that later entries "are not offered". The reason that matters is that item 200 and beyond would be written past the menu's item array. I'll say that outright. The activity sum adds rw.length only when std::isfinite holds. A single NaN would carry through the running sum into airport_activity for good, even past the later clamp. So the comment should say that a not-a-number length contributes nothing.

In place_sea_objects, the header only says each object goes "to a place of its own". I want it to name the failure: if every slot took the first suitable water point, all re-placed ships and platforms would stack on one spot. In build_sphere, last_row is computed as j + 1 >= SPHERE_ROWS. The reason is that row 180, the north pole, has no next row, and reading one would run past the arrays. Instead it uses the previous row with the sign turned. That is worth a line right above the condition.

The planet-list comment speaks loosely of "the frame's origin". I'll spell out the four inputs the cached list is keyed on: lat_ref, lon_ref, the planet (its half spans place the frame's centre) and the radius. I'll also state the equivalence argument. The origin only moves through a build, and lists are compiled when first drawn after a build. So recompiling only on a change gives the same picture as recompiling every time. The screen globe depends on nothing that changes. The struct planet_list_origin stays as it is.

In APT_build_scene, the call to APT_choose_traffic_runway after the menus has no comment at all. The traffic airport is an index into airport_table, picked among nearby airports. If that index were kept across a jump, computer-flown traffic would head to an airport in the old area. I'll add a note before the call.

I considered turning some of this into asserts or helper functions. That would change code paths, though, and the request is to document without changing behaviour, so everything here is comments only. The test that matters is that the build still compiles and existing tests pass unchanged. The guards themselves are worth pinning separately if they aren't already. Ship navaids should stay local after set_in_area_flags with bounds elsewhere. More than 200 starts should produce exactly 200 items. A NaN runway length should leave airport_activity finite.